The game only deals French-suited cards. Players used to Swiss-German cards, which are the usual cards for this game in much of Switzerland, cannot play with them. I want a choice between French and Swiss-German cards in the Options dialog. It should be French by default, named in the current language, and remembered between sessions. The faces, backs and trump signs should follow whichever deck is chosen.

Today the Reglages struct and the kReglages table list 21 settings: the language, the level, the window place, the rules variants, the target, the summary and the confirmation. Nothing records which deck to draw. All reading, writing and defaults go through kReglages, so the deck choice has to be a new entry there or it will not persist. I'll add an int member `paquet` whose default comes from reglageParDefaut like the others, and a 22nd table entry at the end. That keeps the stored order unchanged for existing keys and puts "paquet" last. I'll read it as LectureReglage::Entier with bounds 0 to 1 and default 0, so French stays the default. I'm choosing an integer over OuiNon so a third deck can be added later without changing the stored format. A stored value outside 0 to 1 should fall back the way other integer settings do.

Other pieces have to follow. The deck values need named constants, the Options dialog needs a translated combo box, and the card drawing, backs and trump labels must read the setting. The settings tests must expect "paquet" last in the order and saved as "1" when it is set to 1. The card tests should check that every face differs between the two decks.